Two geometry test suites each carry their own helper that builds a GEOS line string from a contour. One of them also manages a raw GEOS context by hand with init and finish calls. The shared GEOS oracle header already builds polygons and owns a context, but it cannot build lines. Tests should be able to get lines from the oracle, so the per-test copies and the manual context handling can go.

Right now GeosOracle keeps a private Ring helper. It fills a GEOSCoordSequence with the contour's x,y points and wraps the sequence in a linear ring. The ZoneOracle fixture has a Line member, and the point-crossing test file has a free Line(h, c). Both repeat the same coordinate-sequence loop and then call GEOSGeom_createLineString_r. The point-crossing test also calls GEOS_init_r and GEOS_finish_r itself. I'll split the loop into a private Sequence helper. Ring then wraps Sequence, and a new public Line(const Contour&) creates a line string from the same sequence. That gives one place where coordinates get filled, not three. It also lets callers reuse the oracle's handle.

Callers need updating. ZoneOracle drops its own Line and calls geos.Line. GeosCrossings takes a const GeosOracle& and gets the handle from geos.handle(). RandomPolygonsCrossWhereGeosSays builds a GeosOracle in place of the raw context, which probably lets the oracle tear the context down. Line is const and hands ownership of the returned geometry to the caller, so the existing destroy calls still apply. The existing random-line buffer test and the GEOS-crossings test should pass unchanged, which confirms the lines match what the old helpers built.